When a backup target lies under a share or disk that /etc/fstab mounts but that is not mounted right now, the tool cannot tell. Backups then land on the local disk below an empty mount point. The file-system interface needs a way to detect this so a run can warn or refuse instead of silently filling the wrong disk.

The file-system interface today answers existence, link resolution, the resolved path and writes. None of these can tell whether a folder like /mnt/nas is a live mount or only the empty directory it leaves behind when the share is down. Both look like an ordinary folder. So I add a pure virtual query next to resolvedPath. It returns the deepest fstab mount point at or above the path that is not mounted now, and empty when there is none or when the tables cannot be read. I document that contract in the header so callers treat empty as "nothing to report", not as "mounted".

The Linux implementation reads fstab and mountinfo, with paths passed in at construction so tests can feed their own. If mountinfo yields nothing, it returns empty. It resolves the configured points with resolvedPath, so a link compares the way the kernel names it. The comparison must match on path components: /mnt/nas2 is not under /mnt/nas. It must also hold when a file system is mounted deeper than the missing share, so that case gives no answer. The test fake needs a list of unmounted points and the same component-wise match. Table tests should pin escaped blanks (\040), comments, swap entries and trailing slashes.